Saving an MP3's ID3v2 tag today throws away everything the editor does not model. Pictures, lyrics, another program's PRIV data and even an empty comment frame vanish, and a 2.4 tag is rewritten as 2.3. A save should change only the fields the user actually changed and leave every other frame as it was, in its place. It should keep the tag's version (2.3 or 2.4), turn an ID3v2.2 tag into 2.3, and refuse with a reason when a tag cannot be rewritten without loss.

At present `maketag` builds a complete tag from the non-empty fields: a header, the frames and 30 bytes of padding. A write replaces the file's tag with exactly that, as the old tests show by expecting the file to equal `maketag()` plus the audio. Every frame outside the thirteen fields is lost, and so is any frame whose field reads as empty. The version is always 2.3. Three-letter ID3v2.2 ids are not recognised, so such a tag reads as nothing.

I will add `neuertag`, which takes the old tag bytes and starts from its frames. It parses what `alt` reads as and compares each field with that value. Only the frame of a field that differs is replaced, and a field now empty loses its frame. Frames are kept as raw bytes, not collected as unknown frames and appended later, because appending would change their order and their bytes. The `unveraendert` flag lets the caller leave the file alone when nothing differs. A 2.4 tag keeps 2.4 with its syncsafe frame sizes and drops the footer. A 2.2 tag is converted to 2.3. If a 2.2 frame has no 2.3 counterpart, or the version is unknown, the function fails with the reason in `error` rather than lose data. `umschreibbar` lets callers ask ahead of time whether a write would be refused. A public `version` records what was read.

Callers need a look. The editor probably has to remember what it loaded, so that controls left untouched pass their read values through. The batch filler's comment about what survives must change too. Tests should pin down these cases: an empty COMM frame kept when only the title changes, a new rating replacing our PRIV frame while the foreign frames survive byte for byte, a 2.4 tag staying 2.4 without a footer, and a 2.2 tag being read.